Running clang-format over the request-input tests mangles the data tables in writeRegisters_data, writeCoils_data and readRequest_data. Each QTest::newRow line is laid out by hand so that a row's name, start, length, boxes, expected hex frame and refusal read as a single record. The formatter instead splits rows at arbitrary points, often between adjacent string literals, which scatters the columns and makes the tables hard to scan and review. The formatter should leave these tables exactly as written, while the rest of the file keeps being formatted normally.

The three data functions build long tables of QTest::newRow calls, each followed by a chain of streamed values: in readRequest_data a leading integer, then string start and length, in the two write tables a box list from sixteen or a prepared QStringList, an expected QByteArray from hex or an empty one, and a refusal string such as StartRefusal, LengthRefusal, registerRefusal(n) or coilRefusal(n). Several rows already continue onto a second line that is aligned under the first operator, so the layout is a deliberate hand alignment. clang-format does not keep it. Given the file's settings it is free to rewrap these chains, and it tends to break wherever two string literals sit next to each other, so one row ends up spread across lines with nothing lined up.

The simplest fix is to fence off each table with a clang-format off and clang-format on comment pair. The fence goes after the column declarations and setup loops and ends before the closing brace, so the addColumn calls and helper construction such as sixteenData, tenAndJunk and ones are still formatted. I could instead change the project's .clang-format, for example the column limit or the rules for breaking before binary operators, but that would affect every file to protect three tables. Rewriting the rows into a shape the formatter leaves alone would lose the alignment that makes them readable. A short comment on the first fence explains why the rows are protected, so nobody removes it later.

Each pair has to be balanced inside its own function. An off marker left without its on marker would silently stop formatting for the rest of the file, including the test bodies. The markers are ordinary comments, so the test data, row names and behaviour do not change at all.

No new test is needed. The rows themselves are unchanged, and the existing tests in writeRegisters, writeCoils and readRequest should still pass exactly as before. The real check is to run clang-format over the file and confirm that nothing between the markers moves, while code outside them is still formatted.